Two things need fixing in how the ledger store opens a database. When the switch to WAL journaling times out, the refusal message rounds the wait down, so a sub-second timeout reads "0 s", and its wording is clumsy. Table checks also wrongly reject tables whose expected layout declares no key.

In switchToWal I retry "PRAGMA journal_mode=WAL" until a deadline, and then refuse with a message that reports busyTimeout_ in seconds using integer division by 1000. That truncates, so a timeout of 500 ms or 1500 ms is reported as 0 s or 1 s, which misstates the wait. I switch to ceiling division, (count + 999) / 1000, so any nonzero wait shows at least one second and never less than the real wait. While I'm there I reword the sentence to "held by another program (waited N s for it): try again when that program has closed it". Tests that match the old text will need updating. A test should pin down that a sub-second timeout still reports 1 s.

In checkTables I compare each table's actual key columns against expected.key and complain whenever they differ. For an expected table that lists no key, this comparison fails against any real key, including one the table happens to have. The fix is to treat an empty expected.key as "no key requirement" and skip the check. A test should cover such a table passing whatever its key is, while a wrong key on a keyed table is still reported.